Today every picture in a batch is loaded whole into memory before it is listed, even when it is neither cut into cells nor padded. For large bitmaps this costs a great deal of memory for no gain. Where the file format allows it, such pictures should be listed straight from their rows as they are read. The output and failures must stay exactly as they are now.

At present runShapedBatch always goes through `load`, applies `shaped`, and hands the whole WorkingPicture to `list` through `listInto`. The direct and indexed listers could both work from rows, since the direct writer gets a RowSource overload and the indexed path can take a census of rows. The batch driver, though, has no way to offer them rows. I'll add to this header an optional pair of callbacks. `open` yields a RowSource for a path, or none when the picture must be loaded whole. It throws whatever the load would, so error messages don't change. `list` works on those rows as ListPicture works on a picture. I'll pass it as a defaulted extra parameter so existing callers compile unchanged. I'm adding it beside the existing path rather than replacing LoadPicture, because cells need random access to the sheet, and padding changes the size. So tiled or padded shapes must still take the whole-picture route.

In the implementation, the streamed route is tried only when `open` is set and the shape doesn't pad. The tiles branch already returns before that point. `listInto` should be made generic over a target-taking callable so both routes share the out-dir and commit handling. Callers must not supply streaming where it would differ from today, for example indexed listing with a palette. Tests should check that streamed and loaded output match byte for byte. They should also check size failures, including that a damaged file still reports its damage after the rows are skipped, and that padded or tiled batches still load the whole picture.